The demo game shows its "CLICK TO GO ON" prompt as a bitmap of hand-drawn 5×7 letters that the demo writer builds itself. Because of that, the engine's own text drawing is never exercised by the headless demo run, and nothing checks that Japanese text comes out correctly with the installed fonts. The prompt should become a message window: a translucent box holding a Japanese line and an English line that the engine draws, plus a click marker. The demo test should then check that both lines land in their own rows inside the box, and that the kana are really drawn.

The demo's test file checks the prompt with CountPromptLetters. That function counts bright pixels (every channel above 150) in the fixed rectangle from (150, 400) to (490, 436), which matches the old 340×36 prompt picture. The other file is changing the prompt into a 600×112 box at (20, 352), with a Japanese line and an English line that the engine draws at 24 pixels, and an orange click marker. So the old rectangle no longer describes anything on screen. Its threshold of 1000 bright pixels is also wrong for two lines of real glyphs.

I'm replacing the rectangle with named geometry. The box runs from kBoxX0/kBoxY0 to kBoxX1/kBoxY1, right and bottom exclusive. Each line gets its own row band: the Japanese line at 372–400 and the English line at 414–442. I'll put a general CountLetters(x0, y0, x1, y1) over CountBright, with CountBoxLetters as the whole-box version. The star-turning test then checks that the box has more than 1600 bright pixels instead of checking the prompt. The quit test checks that the box is empty at the end. The quit test also gets a stronger end check: a second run quits at frame 62, when only the title is up. I compare that run to the end shot with CountChanged over the full frame and expect zero changed pixels, so any leftover window or star fails the test.

The new test, TheMessageWindowShowsBothLinesInTheBox, has to tell "the engine drew text" apart from "a Latin-only font silently dropped the kana". Counting all bright pixels in the Japanese row wouldn't catch that, because the KOLVEX letters alone could pass. So I check two things. First, the kana cells at the start of the line (x 48 to 168) must hold more than 120 letter pixels. Second, the rightmost inked column in that row must fall between 576 and 576+12. A fixed-width Japanese font puts the final full stop in the cell starting at 576, with its ink in the left half of the cell. A proportional or missing font would close the gaps and end the line sooner. LastLetterColumn scans columns from the right and returns -1 if it finds nothing. That also makes the check fail cleanly when the line is empty.

Without a Japanese font the test would fail, and it wouldn't be obvious why. So before playing, I call PlatFontsInit(nullptr), ask PlatFallbackFontFamily() for a Japanese family, and shut fonts down again. If the answer is negative, the assertion message names the IPA font packages the setup script installs. I need to check that PlatFontsInit returns 0 on success and that this init/shutdown cycle does no harm in the test process. It should be fine, since the game itself runs as a separate kolvex process.

Placement checks matter too. Every bright pixel in the box must belong to one of the two row bands. I check this by requiring the box total to equal the sum of the two bands. That catches text landing between the lines or on the rim; the rim must therefore stay below the brightness threshold, which probably holds because the box is dark blue and the rim is pale but dim. I also check that no letters sit around the box: the band from y 290 down to the box, everything below it, and the left and right margins beside it. The band starts at 290 so the star above stays out of the count. The orange marker fails the all-channels-above-150 test, so it isn't counted even where it overlaps the English row. The English count stops at kEnX1 = 576 so it covers only the text.

The frame constants stay as they are. kFramePromptUp remains 320, on the assumption that the window has faded in by about frame 283. The comments change to talk about the message window instead of the prompt, and the star test is renamed to TheStarTurnsWhileTheMessageWaits.